This file has drifted from the project's formatting conventions. Some Qt includes sit outside alphabetical order in the include block, and a few long statements are wrapped in ways the formatter would not produce, including one line that runs past the column limit. I'd like the file brought back in line with the formatter's output so later diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

The include block lists QComboBox through QMouseEvent alphabetically, except that QEvent, QFileInfo, QKeyEvent and QLineEdit were appended after QMouseEvent. The sorter wants each one moved into its sorted place: QEvent and QFileInfo after QDropEvent, QKeyEvent and QLineEdit after QGuiApplication. In pasteFitting, the call to insertFitting is broken after the assignment with arguments aligned under the opening parenthesis. The formatter instead keeps the call on the declaration line and packs the arguments onto a continuation indent, which lets the cursor-or-selection-start argument share a line with text() and the selection-length argument share a line with the clipboard text. In buildRail, the setFont call with semiboldFont choosing 9.75 or 14.25 by railCaptionStyle is too long and needs to wrap after the opening parenthesis.

I am only reflowing and reordering here, not rewriting anything by hand. Every expression, argument order and value stays the same, so there is nothing new for a test to cover. The existing tests should still pass, and the real check is that the formatter leaves the file unchanged once it is done. Include order could matter if one header depended on another's side effects, but these are ordinary self-contained Qt headers, so reordering them is probably harmless. A build will confirm that.